A study file that runs a search can't be tuned from the command line. There is no way to cap how many candidates the search accepts, and no way to ask for the chosen design to also be confirmed under gibbs. Users need both as options on the batch program, with the cap defaulting to 1000.

The batch main builds its CLI with add_option and add_flag calls, most of which write straight into a StudyOptions; --shard writes into a separate shard variable. Those calls cover scenarios run at once, --shard and --trials. StudyOptions now carries maxcandidates, defaulting to 1000, and confirmgibbs, defaulting to false. runstudy hands a calibrating study to runcalibration, which probably copies these two fields into the CalibrationSpec. Nothing lets a user set them yet. I'll add --max-candidates using the same atleastone validator that the parallelism option uses, so zero or negative values are refused at parsing. --confirm-gibbs becomes a plain flag. I'm keeping them in main, next to --shard, rather than in the study file, because they are run-time knobs like the existing options.

The help text should state that both apply only to a search study. Tests should check three things: --max-candidates 0 is rejected, the parsed values reach StudyOptions, and --confirm-gibbs on an all-gibbs design does not add a second pass. The calibration code already skips that pass when every design is gibbs. I still need to confirm that runcalibration honours maxcandidates.